When picking a driver by number, a very large answer wraps around instead of being treated as out of range. Typing 65537, for example, selects driver 1. An oversized number should stay oversized, so it gets rejected like any other invalid choice instead of quietly picking a real driver.

Right now read_answer scans an int with %d and narrows it with a static_cast to int16_t. That cast keeps only the low bits, so 65537 becomes 1 and 65536 becomes 0. The user's out-of-range answer then lands on a valid driver number. Lines that don't start with a number are already handled: they are drained up to the newline and the function returns false, so the question is asked again. EOF still fails with the "No answer on standard input" message. Only the narrowing is wrong.

I'll read into a long with %ld and clamp it to the INT16_MIN..INT16_MAX range before storing it. A huge value then becomes INT16_MAX, and the caller's range check rejects it, provided no driver list is that long, which I should confirm. Negative overflow pins to INT16_MIN in the same way. Clamping keeps the int16_t interface, so callers need no change. Input beyond long itself is a separate concern, because scanf's behaviour there is not guaranteed. A test should show that 65537, 32768 and -40000 are never accepted as valid drivers, and that in-range answers still map exactly.